The game's language is carried around as a bare true/false flag called Tysk, where "true" silently means German. That makes call sites unclear and easy to get wrong. One example is the money window, which hard-codes German for its "stake too high" message instead of following the current language. The language should be a named, explicit setting, shared by every window and by the text tables. Each window should then show its text in whichever language is current.

Right now the dice information window, frm_Zelk, holds a const bool& m_tysk that refers to the main window's Tysk. In Text() and Form_Paint() it picks Zelktext_Deutsch when the flag is true and Zelktext_Englisch otherwise. Because the flag is a plain bool, nothing stops a caller from passing a literal. frm_Geld does exactly that, with Meldung::Einsatz_zu_hoch(true), so its message is always German.

I want a named language type from texts/sprache.h, with Sprache::Deutsch as one value. Tysk becomes a Sprache, and every holder of the reference (frm_Zelk, frm_GeldRegeln, Tipp, frm_Geld) takes a const Sprache&. Keeping it a reference matters, because these windows read the language at paint time, and a copy would freeze it. In frm_Zelk the ternary becomes an explicit comparison with Sprache::Deutsch.

The Beschriftung call operator, the Meldung helpers, the test fixtures that built Spiel with a bool, and Zugang_auffrischen all switch to the new type too. The last of these can now read the stored reference instead of taking a parameter. A test should check that flipping the main window's Tysk to English changes the result of frm_Zelk::Text() to the English table.